In the lookup dialog, searching ignores letter case but not accents. Typing "cafe" does not find "Café", and "nino" does not find "niño". Operators typing Spanish descriptions without accents miss rows. Dropped accounts also look the same as live ones. The search should ignore accents on both sides, and marked rows should look apart, with the request's note beside them.

Today the header declares the proxy as a plain QSortFilterProxyModel. As the header comment says, it keeps rows whose text contains the typed text in any column, ignoring case. That comparison is done on raw strings, so an accented letter never matches its bare form. LookupRequest is gaining a marked list and a markNote, and the plain proxy has no way to grey those rows, put them in italics or append the note. I am replacing it with a private nested LookupDialog::Filter, forward-declared in the header. It folds the search text and each row's cells to a decomposed form with non-spacing marks dropped, then lowercases them. Each row's text is folded once, on the first non-empty search, and cached. Pure-ASCII text skips normalization.

I am exposing FoldForSearch in the header so tests can pin down the folding directly: "Ñandú" folds to "nandu", and plain ASCII is only lowercased. A marked row's folded text includes the note, so searching for the note finds that row. The note is appended only to the last column's display text. Bounds checks are needed because marked may be shorter than rows. Tests should also cover an empty search showing every row and an accented query matching unaccented data.